When a user outside the permitted group tries to dial, the error says only that the connection program "is missing or not executable: Permission denied". That is misleading. The program is present, and the package installs it so that only one group may run it. The user cannot tell what to fix. When execution is refused for this reason, the message should name the group the program is meant for and tell the user how to join it, as root, along with the dialout group, and that they must log in again. Other failures should keep the current message.

StartConnection checks the helper with access(X_OK). On any failure it returns Failed with ERROR_PORT_NOT_AVAILABLE and one generic text built from std::strerror(errno). A missing file and a permission refusal look the same. The package probably installs the helper executable by its group and not by others, so the common failure for an ordinary user is EACCES on a file that exists. The generic text sends that user looking for a missing file. Nearby code already gives specific advice for the serial line, for example "no group may use it; as root, chgrp dialout". The helper should get the same treatment.

I'll move the message into a small helper that takes the path and errno. It gives the group-specific text only when all of these hold: the error is EACCES, stat succeeds, the mode has S_IXGRP, and the mode lacks S_IXOTH. That is exactly the "for one group" install, so the advice about joining the group fits. Every other case, including ENOENT and a file with no group execute bit, falls back to the old wording unchanged. getgrgid and getpwuid can fail, so I fall back to the numeric gid and uid. The advice names both the program's group and dialout, because a user needs both to dial. It also says to log in again, because group membership only takes effect in a new session. errno has to be read straight after access and passed in before stat can change it.

The test adds a case to EachMissingPermissionIsNamed. It chowns the link tool to root:dip with mode 0754 and expects "it is for the members of group dip; as root, adduser ". That fixes the group name and the start of the advice without tying the test to the user's name. The test file will need grp.h, or its equivalent, for getgrnam.